When a frame is sent while no serial port is open, it goes nowhere and the operator gets no clear sign of why. In that case the COM port choice should come up and stay up for a full time-out counted from that send. The COM settings frame's showing and time-out should also be handled apart from the traffic display, not tangled into it.

Today `TrafficMonitor` owns two unrelated things. One is the traffic display. The other is the COM settings frame, with its Timer3 time-out, `kPortSettingsMs`, `showPortSettings`, `hidePortSettings` and `restartPortSettingsTimeout`. It also acts as the `FrameSink` that `CommandSender` writes to. `CommandSender` is in turn the object the monitor reads back from, so the two hold each other by reference. `PortConfiguration` depends on `TrafficMonitor` only to show and hide the frame. Adding a "closed port" check inside `Hyouji` would push even more port logic into the monitor. Instead I move the frame into its own object, built from the clock and the displays. `CommandSender` gets a plain callback, so `PanelCore` can put its own `send` between the sender and the monitor. That also breaks the mutual reference. The members are declared and initialised in the order settings frame, sender, traffic, holds, ports. The lambda only captures `this` and runs after construction.

In `send` I read `portOpen()` before calling `Hyouji`, so the decision reflects the state at the moment of sending. Showing the frame leaves a time-out that is already running to run on, so I restart it explicitly to get a full time-out from this send. `lost()` only shows the frame, as before. `stop()` must now stop the frame's timer as well. `PortConfiguration` and the `PanelCore` accessors switch over to the frame object.

Tests should pin down the following:
- A send with the port closed shows the frame and restarts a time-out that was already running.
- A send with the port open leaves the frame alone.
- `stop()` leaves no frame timer running.
- Selecting a port or a speed hides the frame.